The Folder move-assignment is written twice, once in each platform's source file, with identical bodies that can drift apart. Builds where MappedFile never reads its mapping handle may also warn about an unused field. Wanted: one shared definition and a warning-free build on every platform.

Folder's move constructor is already inline in the header, but operator= is only declared there. Each platform source file then defines it the same way: guard against self-assignment, Close() the current handle, take other's handle_ and path_, and set other.handle_ to -1. Only Close() really differs between platforms, so I am moving the assignment body into the header next to the move constructor and deleting both copies. Because it calls Close(), which stays per-platform, nothing platform-specific leaks into the header.

MappedFile's handle_ holds the OS mapping object where one exists. On other builds it is probably never read, which can trip unused-private-field warnings. I prefer marking it [[maybe_unused]] with a short comment over wrapping the field in #ifdefs, which would give the class a different layout per platform.

Tests should pin down three things. Move-assigning into an open Folder closes its old handle. Self-move leaves the handle and path intact. The moved-from Folder ends with handle -1, so its destructor closes nothing.